A saved pile document loses meaning when it is opened somewhere else. Bb, Hb, Deb and Det are stored only as the texts typed, so a computer with another decimal separator can read them as other numbers. A numeric input that was not a number where it was saved can quietly become one elsewhere. A document from a newer minor format version opens and is then saved over as the older version. Texts that begin with a byte order mark lose it. Opening and saving should keep what each value meant, and tell the user when it cannot.

Today `readDocument` checks the header with `checkHeader`, which only accepts a version of one to four digits on each side. The version it reads is then discarded, and `writeDocument` always writes `kDocumentMajorVersion.kDocumentMinorVersion`. A document with a newer minor version is read, its unknown keys kept, and saved back as 1.0 as if nothing happened. A version like "1.99999999999" is refused as malformed, although it is only a newer minor version. I want to keep the version as read in the document (a `DocumentVersion` with ordering). Both version parts become any run of digits, saturated at the largest int. `writeDocument` writes back `document.version`. The window can then compare it with `kDocumentVersion`, open a newer one read-only, and make Save ask for a new name.

The locale problem comes from Bb, Hb, Deb and Det being stored as texts. `documentOf` only calls `readNumber` for `row.input` rows, so the number those texts meant is never recorded. I add a "numeros" group in version 1.1 that holds, for each of those four, the number the text read as where it was typed. When the document is opened, `inputTextsOf` shows the text unless this locale does not read it as the recorded number; in that case it shows the recorded number, formatted for this locale. I prefer this to rewriting the texts when saving, because "texts as typed" is a promise the format already makes. If the document is older than `kVersionWithTypedNumbers`, any "numeros" in it can only have been kept as an unknown key by an older program while it changed the texts. It is therefore stale, and `readTypedNumbers` ignores it. Unknown keys inside "numeros" are kept, like those in the other groups. A value for one of the four that is not a number there is a refusal.

The reverse case needs care. A numeric input saved as text was, by definition, not a number where it was saved. Another locale may still read it as one, and I do not want to guess. The same goes for the four texts whose recorded number is empty. `keptTextsOf` collects those texts. `readFieldNumber` treats them as no number, and `keptTextCause` gives the message for the field. `documentOf` takes the kept texts, so it writes them back as texts and not as numbers. `openingNotice` puts the read-only news and the list of kept texts into one message of short lines for the window to show.

The byte order mark is a separate small loss. `QJsonValue::toString` decodes with `QString::fromUtf8`, which drops a leading U+FEFF, so a text starting with one changes when saved. Once the bytes have parsed, any mark left can only be inside a string. Replacing its three bytes with the escape \uFEFF and parsing again keeps it. I only reparse when the mark is present, and I keep the existing strip of a leading file mark.

Other parts must follow. The header comment and the `UnknownKeys` comment mention "numeros". The README example now shows version 1.1 with the new group. The window resets `keptTexts_` and `readOnly_` in `newDocument`, forces a path prompt while read-only, and passes `keptTexts_` to `documentOf`. The window's number reading probably needs a look so that it goes through `readFieldNumber` everywhere.

Tests should pin down these points. The worked example is written with "numeros" and "1.1". Keys inside "numeros" from a newer version are kept. A newer minor version keeps its version when read. A huge minor number is accepted. "numeros" in a 1.0 document is ignored. A non-number in "numeros" is refused. Texts are shown from the recorded number in another locale. Kept texts are not read as numbers and are saved as texts. A string beginning with U+FEFF survives a round trip.